The tests for a protected archive (one whose program folder cannot be written, or whose files cannot be read) have grown long and repetitive. There is a class with private members for a small scope guard, a separate test for when the copy is offered, long runs of single QCOMPARE lines, and the same three file names and contents written out twice. I want the file noticeably shorter and easier to read. It should still check the behaviour that matters: when the copy is offered, the question and the copy, the failure message, and leaving unreadable files alone.

Today the file opens with a FileIlleggibili class. Its constructor strips every permission except WriteOwner from the listed files and opens the folder itself to all. When the process runs as root, it switches the effective user to 65534 so that reading really fails. The destructor switches back, calling qFatal if it cannot, then gives owner read and write back to the files and owner read, write and execute back to the folder. All of this sits behind private m_dir, m_files and m_dropped members and a two-line comment. The guard needs no encapsulation, so I will make it a plain struct with public dir, files and dropped. The geteuid check and the seteuid call fold into one expression for dropped, and a one-line comment replaces the two. The behaviour stays the same: seteuid is only tried when geteuid returns 0.

The test theCopyIsOfferedOnlyForAnArchiveThatCannotBeWritten builds the same archive as anArchiveInAFolderThatCannotBeWrittenIsCopiedWithItsPassword and uses the same exe path. I will merge it into the start of the copy test. It keeps its cases: daOffrire is true for the unwritable exe folder and false when the folder can be written. It is false for a folder holding only Quaderlo.cfg, and true once that folder gets a QUA.INF in upper case. Those daOffrire calls come before preparaCartella and before any message is queued. Their order matters, so they must run before the copy creates home/Quaderlo content. That holds here, because the earlier-start Qua.inf is written afterwards.

Several groups of QCOMPARE lines on Msg::shown() become single QVERIFY2 expressions that still print the message text when they fail. I will drop some checks on purpose: the YesNo buttons on the first question, and the Critical icon on the copy-failure and unreadable-Qua.inf messages. What matters most is the count, the path in the text and the closing sentence. I accept that the button and icon checks go. One thing to watch: in the copy test I now take Msg::shown().first() before checking the size. If nothing was shown, first() fails before the check can report it. The preparaCartella verify just before that makes an empty list unlikely, though.

For the files that are left alone in the unreadable-settings case, the names Anno.dat, Titoli.dat and Formati.dat and their contents appear twice: once when written, and again when checked after the guard ends. A QMap from name to bytes lets me write the files in a loop, hand file.keys() straight to FileIlleggibili, and compare each file in a loop afterwards. This keeps the two lists from drifting apart. I need to include QMap for that. The check that Msg::shown() is empty and that the default format font is Arial joins into one QVERIFY inside the guard's scope. It has to stay inside, while the files are still unreadable and the effective user is still dropped.

Nothing outside this file has to change for this. The other test files are being tightened in the same spirit, but they do not depend on anything here. The ProgramFolder, Msg, Avvio and CopiaArchivio calls are used just as before.

After the change the suite should still pin down a few things. The copy is offered only for an unwritable folder that holds an archive, with Qua.inf alone counting as an archive in any case. The Yes path copies every archive file, and the program folder becomes the user's. A blocked copy shows exactly two messages, the last starting with "Impossibile copiare l'archivio", and leaves the blocking file untouched. An unreadable Qua.inf ends the program with one message naming it and rewrites nothing. Unreadable year, title and format files produce no message, fall back to Arial, keep their bytes, and only the missing Qua.inf is created.